Store Rx Data costs too much while a large reception is running. Every received chunk is written to the capture file on its own, and those writes take as long as all the other work in a visit of the receive loop. The reception should keep up with what arrives, and the capture must still hold everything that was received before the loop next handles events.

Right now ReceivePath hands each chunk it reads to CaptureFile, and CaptureFile does one write(2) per call with no buffer of its own. The class comment promises that the file holds every byte as soon as the receive handler has it. Under load, these per-chunk writes cost about as much as everything else the visit does. I will gather the visit's bytes into a captured_ string and write them with one call, WriteCaptured, when the visit ends and before it returns to the event loop. The alternative of adding a buffer inside CaptureFile would weaken the kill-safety promise across visits, so I am not doing that. The guarantee becomes "every byte received by the end of the visit", and the CaptureFile comment has to say so. The ReceivePath comment needs the matching wording.

A failed write still stops the capture. Its status line now follows the data of the whole visit rather than of a single chunk, so the test comment for CaptureThatCannotWriteStopsAndSaysWhy changes to match. That test should still pin down a few things: the capture stops, reception continues, and the message text reports how many bytes the file holds.